Zooming out with the "-" button from a start in the middle of the plan leaves the chart start where it was. The earliest bars stay off to the left, and the horizontal scroll bar cannot reach them until the next wheel notch. The start should come back into the range at once, as it already does when the chart is resized.

When `TimeChartPanelResize` gets past its early return, it runs a fixed sequence. It calls `OnBeforeSmoothStep`, then `KeepLastRowsAtBottom`, re-applies `SetTimeChartStart(FGeometry->Start())` and calls `OnAfterSmoothStep(false)`. Then it fixes up the destinations. If `SliderTimer` is active, it clamps the start and top destinations; otherwise it sets them to the current values. Last, it pushes the scroll info for both bars. Only a resize runs this. Zooming out shows more days in the same way, because the days get narrower. But nothing clamps the start then, so it stays past where the range ends. I will move the whole sequence into a private `KeepViewInRange`, call it from the resize path, and probably call it from wherever the column width changes. That zoom path still needs a look.

I am not writing a bare start clamp at the zoom site. The before and after hooks keep a bar under a drag beneath the pointer. A running slider animation needs its destinations clamped, not overwritten with the current position.

The test scrolls to `MinDate() + 30` and then clicks "-" until there is one pixel a day. After each step, the start must equal `ClampStart(Start())` and the bars must sit at the destination. Once the whole range fits, the start must equal `MinDate()`, the earliest bar must be on screen, and the horizontal bar value must be 0. Three "+" clicks afterwards must keep the start clamped, with clean repaints.